Inputs that a window swallows (the IR window while Gen ALL runs) are recorded in a member list that is cleared on reset but never read anywhere. That dead state clutters the class and suggests it matters. The held inputs should simply be discarded, with gate behaviour unchanged.

Right now each press goes to Press(w, name, list). The list is held_ when plat::FormOf(w)->InputHeld() is true, and acted_ otherwise. Only acted_ is checked afterwards, since one input let through fails the moment. held_ is cleared in the reset alongside acted_ and usable_, but as far as I can tell nothing ever reads it, so it is state kept for nothing. I'll confirm with a search that no other code touches held_ before I drop it.

Press still needs a list to write into, so I'm not changing its signature for a single caller. I'll pass a local QStringList that is thrown away on each iteration. Then held_ goes from the member declaration and from the reset. Behaviour must stay the same: a press into a held window must not count in acted_, and a press into an ordinary window still must. A test should pin both cases down.